Two places independently work out where the running binary lives and whether a candidate file is an executable: the manager uses this to find the approval prompt, and the client connection uses it to find orvik-sysextd. The duplicated copies have already drifted slightly. I want one shared implementation for both lookups, so that locating sibling programs behaves the same everywhere without changing which programs are found.

Right now ManagerService::launchPrompt calls a file-local selfDirectory, which reads /proc/self/exe and cuts at the last slash. It also calls a file-local isExecutableFile, which requires stat to succeed, the target to be a regular file, and access with X_OK to pass. ManagerConnection::managerExecutable has its own selfDirectory that matches this one, plus an isExecutable that also rejects an empty path up front. I move both helpers into one shared paths utility and point both call sites at it. This beats having one file include the other's anonymous-namespace helpers, and it beats keeping the copies and hoping they stay in sync.

The shared isExecutableFile should keep the empty-path rejection. An empty string fails stat anyway, so neither caller changes behavior, but the explicit check is the stricter of the two variants. If readlink fails, the directory comes back empty, and the candidates become root-level paths such as /orvik-approval-prompt. That matches the current behavior, and I keep it. The fallback order stays the same: in launchPrompt the installed name first, then approval_prompt/ under it; in managerExecutable the env override, then beside, then the installed and build paths. I still need to check that both files include the new header and that the stat/unistd includes they no longer use can go. A test should cover isExecutableFile on an empty path, a directory, a non-executable regular file and an executable one, and check that executableDirectory has no trailing slash.